A device search currently asks the FTDI driver to enumerate USB devices separately for the cable stage and again for the wireless stick stage. It then rereads the serial port map while walking every COM index. On machines with many USB devices or a slow bus, this repeated enumeration makes discovery noticeably slow. It also lets the two USB stages see different device lists within a single search. One search should list the USB devices once and read the port map once. Opening devices must keep working as before, and later searches must still notice hardware that has been plugged in or removed.

Right now `Discover` calls `ProbeCable`, then `ProbeStick`, and if neither matches it calls `ProbeComPorts`. `ProbeCable` and `ProbeStick` build their devices with `CreateCableDevice` and `CreateStickDevice`. The resulting `TGasFtdi` and `TGasVix` objects probably go through the global FTDI driver, so each stage does its own device listing. I will add a `TFtdiPassList` member, `UsbDevices`. Before the cable stage I call `UsbDevices.BeginPass(FtdiDriver())`, and after the stick stage I call `EndPass()`. Both factories take the list as a `TFtdiDriver&` and hand it to the device through `UseDriver`. Inside a pass, the first `CreateDeviceInfoList` asks the real driver and caches the details. Later listings reuse that cache. `OpenByLocation` always goes to the real driver, so opening behaves as it does today.

I could instead cache inside the lib driver itself and skip the pass list. The trouble is that nothing would say when the cache goes stale. Scoping the cache to one explicit pass means the next `Discover` always lists afresh. The lib driver change is narrower: it keeps its libusb context alive across listings and drops it when the device-change count moves or when finding devices fails.

I need to store the result in `found` and call `EndPass` before returning, because otherwise a match in the cable stage would leave the pass open. Calls made outside a pass still go straight to the driver. `TFtdiPassList` also gets its own entries for devices whose details could not be read. For the COM stage, `ProbeComPorts` calls `RescanSerialPorts()` once up front, so the indexes after it read one map. I still need to check that the map lookup does not rescan on its own per index.

Tests should pin down the following:
- With a counting fake driver, the cable and stick stages together list once per `Discover`.
- A second `Discover` lists again.
- Opening still reaches the driver.
- A failed listing gives a count of 0 to both stages.